Reading sentences from the fortunes directory lists it by running `ls` through a shell. That fails for a directory path containing a single quote, needs a shell and `ls` to be present, and mangles odd file names. The directory should be read directly, giving the same sorted file list.

Right now readAllSentences builds a command by wrapping st.fortunes in single quotes, runs it with popen, and reads names line by line. It strips trailing newline and carriage return characters and silently ignores errors through 2>/dev/null. A single quote in the path breaks the command, and a name containing a newline splits into two bogus entries. It also forks a shell for what is a plain directory walk. Reading the directory with opendir and readdir avoids all of that. Names come back as they are, with nothing to trim. If the directory cannot be opened, the file list stays empty, which matches what happens today when popen fails.

The main edge case is that readdir, unlike plain `ls`, also returns ".", "..", and hidden dotfiles. I still need to check whether skippedFortuneFile already rejects those. If it doesn't, it has to, or we would try to read directories as fortune files. The std::sort afterwards keeps the order deterministic whatever order readdir uses. A test should check three things: a fortunes path with a quote in it works; "." and ".." never appear in the list; and the resulting file order is sorted.